The names that answers are stored and read under are spelled out by hand wherever they are needed. There is the "zqb" plus id for a question, the underscore and sub-id for a part of it, and the "Other" and "Comment" suffixes. The column builder, the data piping, the tallying, the export and the test answer generator each repeat these spellings, and they have started to drift: the generator writes the other-text field with a lowercase "other". I want one authoritative definition of these names, used everywhere, so every part of the program agrees with the names the page's stylesheet writes into its form.

Right now the answer-column builder assembles every field name by concatenation. The local fieldPrefix returns "zqb" plus the id for a top-level question, or the container prefix, an underscore and the id for a member. Multiple-select choices, matrix rows and row choices, data-block fields and rank positions each append "_" and a number inline. The other-text column appends "Other", and Comment appends "Comment". ProcessResultDataPiping separately looks up field + "Other" when a piped single-select answer reads "other". The tally code has its own fieldOf helper doing the "zqb" part, and the export plan and the test generator build the same strings yet again.

The trouble is not that any one of these is wrong. It is that the format lives in many heads at once. The test answer generator already writes f + "other" in lowercase while the column builder and the piping lookup use "Other". Whether that mismatch matters depends on how lookups compare names, and that still needs a look. But it is exactly the kind of drift that comes from having no single source. The stylesheet writes these names into the form, so the program's side has to match one spelling.

I'll declare four small functions next to ParseFieldName in the answer-fields header, and define them in this file under the field names section. QuestionFieldName builds the top-level name, SubFieldName builds field plus underscore plus sub-id, OtherFieldName adds the other-text suffix, and CommentFieldName adds the comment suffix. Putting them beside ParseFieldName keeps the builder and the parser of the format together, and a reader sees both directions in one place. I considered making fieldPrefix itself the shared entry point, since it already chooses between the two forms. But it hides the top-level/member distinction behind an empty-string test that callers elsewhere don't need. I'd rather keep it as a local convenience that now simply dispatches to QuestionFieldName or SubFieldName. The "zqb" prefix stays as the literal string it is. There are no separate named constants, because the functions themselves are the single definition.

The edge cases are mostly about keeping output identical. SubFieldName takes an int, so callers that currently stringify an id first, such as the tally code's choice loop, should keep the id as an int and convert only for their own TickedKey. The rank-order columns use n - 1 as the sub-id for position n, and that has to be carried over exactly, so names still start at _0. Nested names, like a matrix row's choice, are just SubFieldName applied twice, so composition has to give the same "zqb12_3_4" shape ParseFieldName takes apart.

Beyond this file, the tally code should drop fieldOf and use the new functions. The export plan's Question and KindOf paths should build their prefixes the same way. The test generator should switch too, which moves its other-text spelling to "Other", in line with everything else. While in the generator I'll name the header and page-break styles explicitly instead of a bare default, since they ask nothing.

A test should pin the exact strings. It should check the top-level name for an id, a sub-name and a doubly nested sub-name, and the Other and Comment suffixes with their capitalisation. It should also round-trip a composed name through ParseFieldName to get the ids back. A column-list check for a single select with other and comment enabled, and for a rank order, would confirm the generated names are unchanged.